The screenshot program that photographs every window of the app for the documentation leaves out the new pupil-record features. There is no picture of the "Chi sei?" pupil chooser, either in its list state or in its new-pupil state. There is no picture of the main window once a pupil has been named, and none of an exercise window on a review visit, where the review text sits above the exercise. Add these shots so the documentation and visual checks cover what pupils now see.

The screenshot program shows the main window and photographs it as "01_principale", then walks the menus and topic windows. At that point the run only has the guest record that TFinestre creates by default, and nothing in the program ever opens "Chi sei?". A guest record has no pupils to list, and ChiediAlunno returns early for a guest. So to get a meaningful chooser I need a real record with pupils in it.

Right after the first main-window shot, I open a throwaway SQLite record inside a QTemporaryDir using TRegistroSql::ApriSqlite and hand it to fin->ImpostaRegistro. I create two pupils in class 2B, take dlgChiSei(), call Prepara and show it, and photograph it once it is exposed. Then I press btNuovoClick for the new-pupil state and reject the dialog. I don't go through ChiediAlunno because its exec() would block the scripted run, so I drive the dialog directly. I name Anna with ImpostaAlunno(TrovaAlunno(...)) and photograph the main window, which should now show her name.

Finally I reset the record with ImpostaRegistro(nullptr). That restores a guest record and deletes the dialog, which still refers to the old record. This has to happen inside the block, before the temporary folder is removed, so the later shots run as a guest exactly as they did before.

For the review shot, after the sum-of-monomials window closes, I open frmPotenzaMon, call ImpostaRipasso with a rule and a review caption, photograph it as "15_ripasso", and close it. The test suite separately checks the chooser's palette. This program only has to produce the images without blocking.